Colours set on bodies in the source file do not come through correctly on import. The leaf for a coloured body should show that body's own colour, not its layer's, and the write should not touch neighbouring leaf data. Without this, imported models come through with wrong or missing colours.

In PlaceLeaf, when kglpsUtils::GetEntityColor finds a colour for the body, the code asks the leaf for NODE_MSG_LAYER_COLOR_FLAG_PTR and casts the result to a local LeafColour struct. It then writes the flag and the colour in one assignment. That assumes the leaf keeps its colour right after the flag word, with the same alignment and padding as that struct. Nothing in this file guarantees that layout. If the real colour lives elsewhere, the colour bytes probably land on whatever follows the flag, and the leaf keeps its old colour.

The leaf already answers NODE_MSG_COLOR_PTR for its colour. So I write a zero into the flag through the flag pointer, which means the leaf uses its own colour rather than its layer's. Then I write the kglVector4 through the colour pointer. That removes any dependence on field order, and the LeafColour struct has no other users, so it goes.

A test should import a body that has an entity colour. It should check three things: the leaf's colour pointer returns exactly that colour, the layer-colour flag reads zero, and the leaf's other fields are unchanged.